The end-to-end test for scaled displays assumes the panel doubles its pixel size when it is moved onto the scale-2 monitor. It therefore derives the panel's scale from its width and checks that the moved panel is twice as large. On X11 a window keeps its pixel size when it moves to a monitor of another scale, so this assumption is wrong. The test should click palette buttons and the close button where they are really drawn on either monitor. It should also keep working while the second monitor is unplugged and plugged back in during the hot-plug test.

Right now `paletteButton` and `closeButton` both work out the scale as `g.width() / double(kPanelWidth)`. `closeButton` then places the button at `kCloseX * s` from the panel's left edge, where `kCloseX` is `kPanelWidth - 6 - 13`. `scaledDisplayTakesMouseWhereDrawn` moves the panel onto monitor B with `xdotool windowmove`. It then waits for the panel geometry to equal `QRect(target, QSize(kPanelWidth, kPanelHeight) * 2)`, under the comment that the panel keeps its logical size at twice the pixels. X11 does not resize a window when it crosses to a monitor of another scale. So the width stays at its monitor-A pixel count, the wait never succeeds, and a width-based scale would come out as the old monitor's scale anyway.

The panel's width in pixels tells us nothing about its scale. What does tell us is which monitor it sits on. I'll add a `panelScale(const QRect &)` helper. It returns `kMonitorB.scale` when the top-left corner of the geometry lies in `kMonitorB.physical`, and `kMonitorA.scale` otherwise. I choose the top-left corner because the move targets `kMonitorB.physical.topLeft() + QPoint(400, 100)`, and the corner is the natural anchor for a window that is placed by its origin. Whether the application really re-renders at the scale of the monitor under that corner, and not under the window centre, still needs a look. Corner-based lookup is what I will assume and document in a comment.

Hot-plug is an edge case. `hotPlugRebuildsOverlaysAndKeepsCalipers` runs `xrandr --delmonitor` on monitor B and re-adds it later with `setMonitor`. While B is gone, its physical rectangle should not count, even if coordinates happen to fall inside it. I'll track this in a member `m_secondMonitor`, defaulting to true. It is set to false right after the delmonitor call and back to true right after `setMonitor(kMonitorB, "none")`. `panelScale` only consults B when that flag is set. It is test-side bookkeeping, but it mirrors the real state of xrandr closely enough.

The close button needs a second fix. Its position is nominal and measured from the left edge. If the window's pixel width no longer equals `kPanelWidth * s`, a left-anchored offset lands in the wrong place. The button is laid out at the right end of the header row, so I'll measure from the right instead. The new constant `kCloseFromRight = 6 + 13` replaces `kCloseX`. The x coordinate becomes `g.x() + g.width() - qRound(kCloseFromRight * s)`, and y stays `g.y() + qRound(kCloseY * s)`. The palette buttons are positioned vertically from nominal heights, so for them only the scale source changes; their own computation stays as is.

In `scaledDisplayTakesMouseWhereDrawn`, the wait after the move should only check that the panel's top-left reaches `target`. The old check compared the geometry to a doubled size, and that size no longer holds. The rest of the test already computes caliper placement from `kMonitorB.logicalWidth()` and `logicalHeight()`, so it stays put.

What the tests should pin down: after the move, clicks on palette buttons and the close button reach the controls drawn at scale 2 on monitor B. That holds even though the window's pixel size did not change. Through the unplug and replug cycle, button lookups fall back to monitor A's scale while B is absent.